When a download stops partway and is retried later, as a fresh copy call, the bytes already saved to the target count for nothing. The copy cannot ask the server for only the rest of the same body, so the whole file is fetched again, and no part of the earlier answer that described the body is kept for that purpose. Large files on unreliable links then waste time and bandwidth. A later copy should pick up where the earlier one stopped, but only when the server vouches that the body is unchanged. Otherwise it should start cleanly. The speed shown should count only bytes that arrive in this copy.

Today CopyState treats the caller's target position as a fixed `origin_` and always starts a body from zero. Inside one copy, ResumeState already handles continuation across retries: it keeps what an answer said of the body and asks for the rest with Range and a validator. But a new CopyState knows nothing of bytes from an earlier copy. Nothing reports what a whole-body answer said, so the caller has nothing to store for next time.

I'll give CopyState a `ContinueFrom(received, total, etag, lastModified)` that seeds ResumeState through a new `StartFrom`. It applies the same validator choice as for an answer, where a weak ETag doesn't count, and falls back to Last-Modified. When that succeeds, `origin_` moves back by `received`, so the body's first byte maps to where the held bytes begin, and `written_` becomes `received`. That means `origin_` can no longer be const. I refuse a continuation when decoding is on, because the target then holds decoded text, which no byte range of the encoded stream continues. I also refuse it when `received > origin_`, since the held bytes can't start before the target's beginning. On refusal the caller in HttpTransfer truncates the target back to where the held bytes began and starts afresh. That is simpler than letting CopyState half-trust the bytes.

When an answer restarts the body from byte zero, it falls through to the whole-body branch in `OnHeadersComplete`. This happens when If-Range fails, or on a plain 200. There `continuedFrom_` must reset to 0, and a listener fires with the fresh ResumeState so HttpTransfer can hand a BodyIdentity to its caller. I think a listener is better than having the caller read state after the copy, because the identity is needed even when the copy fails midway, and that is the case that matters.

For the speed, `TransferProgressText` gains a start offset, and the rate becomes `(doneKB - startKB) / seconds`, clamped at zero, so held bytes don't inflate it. `totalKB_` is set from `total` when it is known. Tests should cover several cases: a weak-only ETag refuses; `received` beyond `total` refuses; a decoded body refuses; a 206 appends at the right offset; a 200 restarts, resets the offset and fires the listener; and the speed excludes held bytes.